The batch-queue estimate test pins exact byte counts for a 7×3 document: three picture-sized buffers with one reader, six with four. That ties the test to today's buffer count rather than to what the budget has to guarantee. It breaks on any honest change to how much one item is said to need, yet it never checks that the estimate scales with picture size. A picture with no pixels is also left untested. The test should state what the estimate promises and be written so that it is easy to read.

Today the test writes one 7×3 QVM and checks that ItemMemoryEstimate gives 7·3·4·3 for one reader and 7·3·4·6 for four. It also writes the same bytes under a .txt name and expects 0. These are exact equalities on the whole total. What the queue relies on is looser and structural. There is at least a picture, one layer buffer and an output per item. Each reader thread adds one picture-sized layer buffer. Everything is sized from the header's width and height. If the estimate ever takes in another fixed-per-picture buffer, the exact checks fail even though the budget stays sound.

So I want to check properties. The one-reader estimate should be at least three picture-sized buffers. Going from one reader to four should add exactly three picture-sized buffers, one per added reader. A document twice as wide should have exactly twice the one-reader estimate. That catches any constant term, and any part that does not follow the declared size. I prefer the doubling check to a second exact value, because it holds whatever the fixed buffer count is. A small lambda writes a header of a given width and height to a named file. That keeps the four documents readable.

Two things should give zero, since nothing is allocated before they fail. One is a file the loader does not take by its extension. The other is a picture with zero width, so no pixels. The zero-width case is new. I still need to look at whether ItemMemoryEstimate already returns 0 there or would multiply to 0 only by accident. Either way the test should pin it. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return a value from it. A comment above the test should say why the budget is counted this way: items that fit it together also fit in memory.